When the list's entries are replaced, for example after each key typed into the formula field, the list asks the window to repaint every changed row and every changed cell one at a time. A single update can therefore send many small, often touching, invalidation requests in a row. What is wanted is for one update to hand the window the same changed areas, with touching pieces joined, and each area only once. Unchanged cells should still not be repainted. The pixels on screen after every key must stay identical to a full repaint.

Today ReplaceAllEntries compares what was shown with the new entries row by row. A row that was current, or whose framing differs by FramedAlike, goes to InvalidateRow. Otherwise each cell whose text changed goes to InvalidateCell. Both functions compute a clipped rectangle and call InvalidateRect directly. So a keystroke that changes a count column in many rows produces one InvalidateRect per cell. Cells next to each other in the same row, and whole rows stacked on top of each other, each arrive as separate requests, although they could be one area.

I want to collect first and invalidate afterwards. For that I need the rectangles without the side effect, so I split the geometry out of InvalidateRow and InvalidateCell into const functions RowArea and CellArea. They return exactly the rectangle the old code built and an empty CRect when the row is invalid, the window is gone, the column is out of range, or the clipped rectangle is empty. InvalidateRow and InvalidateCell become thin wrappers, so their behaviour for other callers stays the same. Both new functions go into the class declaration with a comment that they describe what the two invalidators repaint.

For gathering I use a QRegion. Adding rectangles unions them, and iterating a QRegion yields its rectangles in banded form. Touching cells in one row, and runs of full rows, come out as one rectangle each. Overlaps do not produce duplicate requests. Taking only the bounding rectangle of everything changed is not what I want: it would repaint untouched cells between two changed ones and defeat the per-cell care the loop already takes. Keeping the direct calls keeps the fragmentation. The region gives the exact union with as few pieces as its banding allows. I convert through ToQRect and back with CRect built from a QRect, then call InvalidateRect with FALSE as before.

There are some edge cases. An empty area from RowArea or CellArea added to the region is a no-op, so rows or cells out of sight simply vanish. The early path that calls RedrawList(0) is untouched. The current row still gets its whole row area. The two-line-row offset and the header and rows-area bottom clipping live inside the area functions unchanged, so the region covers the same pixels the separate calls did. I should still check that nothing relied on the order of the individual invalidations.

For tests, the existing check that pixels after every key equal a full repaint must keep passing. It is the guard that the merged region covers everything the old calls did. The test for the list border on every side after every key matters too, since merged rectangles must not spill outside the rows area. A useful addition would count the requests the window receives in one update and check they do not exceed the old count, while the screen still matches.